The test menu's "(Max: n)" labels beside the four count boxes are fixed strings, 33 for all areas and 12, 12, 9 for the three areas. If the set of problem types ever changes, these labels silently drift from what the menu actually allows. The labels should always reflect the real number of problem types, overall and per area, so students see the true limit.

Right now frmTestMnu2::buildControls fills lblNumProbsMax from kMaxima, a constexpr array of literal strings. Box 1 stands for all the types and boxes 2–4 for areas 1–3. Those numbers duplicate knowledge that belongs to the problem type table. Other places are moving to the shared ProblemTypes header and kProblemTypeCount, replacing their hard-coded 33 and 34. So the labels should be computed the same way. I'll replace kMaxima with a small helper that walks ProblemTypes(). It counts every row for box 1 and rows whose area equals box - 1 for the others, then formats "(Max: %1)". I could hard-code kProblemTypeCount for box 1, but one loop over the table keeps both cases in the same rule. Box 0 is never labelled with a meaningful maximum. Its old entry was empty, but the helper, counting area -1, would give "(Max: 0)". I need to check whether the loop really starts at index 0 and whether that label is visible. The header include is needed.

A test should read each label, parse n, and confirm that entering n problems in that box starts a test, while n+1 raises a message and doesn't. That ties the displayed text to the limit the menu enforces, not to a literal.